When more markers qualify for a map blip than the blip limit allows, the blips do not reliably go to the markers closest to the player, so nearby points of interest can be missing from the map while distant ones are shown. The map should show the nearest qualifying markers, update that choice as the player moves and settles, say in the log how many it is showing, and do this without stalling the game on large marker sets.

Today `PluginState` only counts markers holding a non-zero blip handle in `markers_with_blip`, so the limit can be enforced without a walk. Nothing records which markers should hold the blips or where the player stood when that was decided, so the limit is enforced without any notion of distance. I want a per-state choice that keeps the chosen indices nearest first, the position and qualifying count it was made from, and an `up_to_date` flag. It should also keep a `still_at`/`still_ns` pair so a new choice waits until the player has stood still for a while instead of running every frame.

Sorting every marker in one frame would hitch on big sets, so the scan gives each marker a 32-bit key over several frames, using distance bits that order the same way the distances do. It counts keys into 2048 buckets by their top 11 bits, which narrows the cutoff to one bucket without a full sort. The chosen blips then go onto the map in a single frame. The scan fixes `scan_from` and the player's Guarma side at its start, so later movement cannot mix two positions. Markers without a key do not qualify. The keys array can fail to grow, so I record `out_of_memory_said` and log that once, and `said_limit` stops the "Showing the nearest ..." line from repeating. `next_check` walks the chosen list to catch blips that have vanished. The state is cleared as one block, which suits the bucket array, but the arrays probably still need freeing in cleanup. Tests should pin down that exactly the nearest markers get blips, ties at the bucket cutoff, the Guarma side filter, and that the log is written once per limit.